The groundwater quality report dialog builds its analyte table by hand, with its own column count, header labels, header alignment, selection and edit settings, and hidden ID column. The same table appears in the analyte selection dialog. The two should share one setup so they look and behave alike and stay in step as either changes.

Right now setUpTable clears the table and sets two columns labelled "Analyte" and "Analyte ID". It stretches the last section, hides the vertical header and left-aligns the first header. It turns off selection, allows every edit trigger, disables word wrap and hides column 1. The analyte selection dialog probably configures a matching table the same way, so each layout tweak has to be made twice and the copies can drift. I'm moving this configuration into a static helper on SelectAnalytesDialog, setUpAnalyteTable, which takes the table widget. Then this dialog is only a caller.

The clear, setRowCount(0) and the disconnectCells/connectCells pair stay here, because signal wiring belongs to this dialog. Once the header calls move out, QHeaderView is no longer used in this file, so its include goes. The helper has to do exactly what the inline code did, including the hidden ID column that callers read back. A test should check the column count, the labels, that column 1 is hidden, and the selection and edit modes after setup.